When an opened item file fits more than one record layout, the editor silently picks one reading and says nothing else. For example, a cap can also read as "quantity 162" with a phantom attribute. Users should be told about the other readings. Before they edit, they should be able to view the record in any other layout it fits, and switch back.

Today OnFileOpen hands the chosen path to m_document.Open together with the attribute catalogue. It reports only an error string. Whatever layout the reader settles on is what the form shows, and the dialog has no say in it. The document side will probably expose the chosen layout with its alternatives, a switch operation, and a CanSwitchLayout check. So the dialog header needs a handler, OnSwitchLayout(const RecordGates&), plus an UpdateLayoutMenu helper and a QMenu* m_menuLayouts member. That also means forward-declaring QMenu.

The offer must end once anything is edited, because switching after an edit would discard or reinterpret the user's changes. Rebuilding the submenu only after open or switch would leave stale entries. Instead I'll rebuild it whenever the Werkzeuge menu is about to show, so the entries always reflect CanSwitchLayout. A test should open an ambiguous cap. It should check that the open message names the other reading and that the menu has one "quantity" entry that switches to the other reading and back. After an edit the offer should be gone, and the saved file, read with the armour gates, should keep defence, durability and the attribute.